The main window still starts with empty counts. The data module is never created, so the commands stay greyed whatever the database holds. The supervision command also depends on a setting that the window reads itself instead of taking it from the data module. The window should get its counts and the supervision setting from the data module, so its commands match the real database. Settings should be read through the program's own register.

Today the header declares SetMenu(const MenuTellingen&) and a parameterless SetMenu() that reuses the last counts. main never builds the data module and calls SetMenu with empty MenuTellingen. The supervision command probably follows a setting that the window reads through AppInstellingen's free functions. I want the data module to send one signal carrying both the counts and whether supervision is on, so the window keeps no second source of truth. So the counts overload gains a bool, begeleidingAan, which the window stores in m_begeleidingAan. The plain SetMenu() changes meaning: it asks the data module to count again instead of reapplying stale counts. Because of the overload, main's connect needs qOverload<const MenuTellingen&, bool>. For settings I give the window a TZolRegister member, ZolRegister. The constructor's read of HelpTekst then goes through LeesMetStandaard with that register, and the AppInstellingen include goes.

Tests now pass a bool for supervision, not the "0"/"1" string. They should pin down that each count enables exactly its commands. ActionBegeleiding should follow the flag alone, even with empty counts. I also still need to check that the data module is destroyed after the window, and that a database error makes startup return 1 before the window shows.